FormatLutFloatTo gives inexact fixed-point text for large values. From 1e15 upward it keeps only 15 significant digits, pads the rest of the integer part with zeros and writes zeros for every decimal. The number written is then not the value passed in. The function should write the plain fixed-point rendering of the value at the requested number of decimals for every magnitude, and its header comment should describe the behaviour it actually has.

Today FormatLutFloatTo branches for any finite value whose magnitude is at least 1e15. It formats the value in scientific form with 14 fractional digits and parses out the exponent. It copies the mantissa digits, pads with '0' up to the exponent and then, if Digits is positive, appends a '.' and Digits zeros. So the integer part is rounded to 15 significant digits, and any real fraction is lost. Everything below 1e15 already goes through std::to_chars in fixed format with Digits decimals. That path also clears the sign from a negative value that rounds to zero, which the special branch never did.

The simplest fix is to drop the branch so every value takes the fixed to_chars path. The 340 + Digits buffer bound already covers the longest fixed rendering of a double. The header comment needs rewriting: take out "at most 15 significant digits", state the rule for negative zero, and note that the writers refuse values above 10^9, so this large-value path is probably rarely hit in practice. A test should check that a value like 1e16 + 2 comes out as its exact fixed expansion with the requested decimals. It should also check that a small negative value rounding to zero prints without a sign.